The JSON report can only describe a single score log. Analysis can now read several logs at once and merge them, but the report still prints one "file" string and combined counts, so nobody can see which logs went in, what each one contributed, or how many entries were dropped as duplicates. When a run fails with several logs, the JSON error gives no hint of which log caused it. The period chart's cursor and caption should also come from the report data rather than from the live analysis navigation. Single-log output must stay exactly as it is.

At present writeFileMembers writes data.options.file under "file", followed by the overall size_bytes, size_kb, entries and accepted taken from data.outcome. That works while a run has one log. With several logs it names only one of them and hides the rest. The run side now seems to carry a list of LogOutcome entries in outcome.logs, with per-log sizeBytes, entries, accepted and duplicates, plus an overall duplicates count. Those numbers should appear in the report.

I want a single-log report to keep exactly its current shape, so I branch on data.options.files.size() > 1. With several files, "file" becomes an inline array of the given names, and after the existing totals I add "duplicates" and a "files" array holding one inline object per log. Each object's name comes from options.files[i]. I fall back to log.path.string() when the index runs past that list, because I can't be sure outcome.logs and options.files always have the same length. The one-log path returns early and gets no duplicates key, so existing consumers see nothing new. I'm keeping "file" as the field name even though its type changes to an array. That spares readers a second key to look up, but a consumer that expects a string there will need to check the type.

For errors, the run code now prepends the offending file to its message when failure.fileNamed is set and failure.file is not empty. In writeJsonError I add a "file" member when fileNamed is true. It is null when the file is empty, meaning the failure belongs to the run as a whole and not to one log. When fileNamed is false, nothing is added, so single-log errors keep their old shape.

Separately, the analysis navigation is now copied by the GUI pages, for example TrendPage keeps its own navigation_. So the report should take its cursor and day caption from data.chartCursor and data.dayCaption, and ReportData has to populate those fields. Tests should pin down four things: single-log output is byte-identical to before; a two-log run produces the file array, the duplicates count and a per-log list in input order; the error output carries a named file, a null file, and no file key at all in the three cases; and the chart caption matches ReportData.